The Basic source header reader treats section words like "#outputs" or "#code" as section changes no matter how they are written. Headers with lower-case or unfamiliar "#" words therefore get rows filed under the wrong section, or reading stops too early. The reader should pick the section from the second character exactly as written: I for inputs, O for outputs, M for the description, and C to end the reading. Any other "#" line should leave the current section unchanged, so input and output counts and kind letters match what the header really declares.

Right now readBasicHeader accepts a lower-case section word as a real section change. The existing RowsDescriptionAndKindLetters test relies on this, because its "#outputs" line is expected to switch the following rows into outputs. That matching is too loose. A line such as "#code" in the middle of an outputs block, or "#inputs" after "#OUTPUTS", moves rows between sections or ends the reading early. The counts then no longer agree with the header as written, and probably no longer agree with the rest of the tool either.

I will make the choice depend only on the second character, compared case-sensitively: 'I' means inputs, 'O' outputs, 'M' description, 'C' stop. Matching whole words would reject "#IN" and "#O", which should be accepted. Upper-casing first is exactly the behaviour I am removing. Any other "#" line, including lower-case ones, an unknown word like "#Xtra", or a bare "#", does nothing, and rows keep going into the section already active. The edge cases that follow from this are worth pinning down. Rows before any section are ignored, so "#\nA:X" gives nothing. Text under "#module" is not taken as the description, but text under "#M" is. "#code" does not stop reading, while "#CODE" does.

The first test has to change to "#OUTPUTS" so it keeps its meaning. A new table-driven test will check input and output counts, the description text, and that kindLetters has exactly one entry per input and output row for each case. Other callers that read headers probably need a look to confirm that none depend on lower-case section words.